Throughout the Python bindings, every argument-validation error is raised by two separate statements: one sets the Python exception with a formatted message, and the next throws the C++ exception that carries it back to the interpreter. The second statement is easy to forget or to get wrong, and in at least one entry point an error is reported by returning instead of throwing. I want each such error raised in a single step that cannot be half-done. Every exception type and message text Python users see today must stay exactly the same.

Today each validation failure in this file is a pair of statements. `PyErr_Format` sets the pending Python exception, and `throw py::PythonError{}` unwinds to the entry-point wrapper, which sees the error already set and returns to the interpreter. This pattern appears in `utf8_of`, twice in `text_views`, twice in `to_threads`, in `tokenizer_class`, and in the uint16 range check in `make_id_array`. The same pattern appears in the split-pattern code, the word-count bindings, the allowed-special parser and `tokenizer_new`. Nothing forces the two halves to stay together. In the split entry point the non-str branch sets the error and then does `return {};` rather than throwing. That probably works only because of how the surrounding lambda's result is handled, and it does not match every other site.

My plan is a small helper in the `py` namespace, `throw_format`, that takes the exception type, a printf-style format and variadic arguments. It forwards them to `PyErr_FormatV` and then throws `PythonError`. I am choosing a C-variadic function over a variadic template because the arguments must reach CPython's own formatter unchanged. That formatter handles `%R`, `%.200s`, `%zd`, `%lu` and `%u`, and a template would gain nothing here. Adding a printf format attribute would be a reasonable extra, but `%R` is not a standard conversion, so I need to check whether the compiler would warn about it. I am not wrapping the existing `check(...)` helper, because that one handles the case where a CPython call already set an error. The bare `throw py::PythonError{}` after `PyLong_AsLongLongAndOverflow` and after `PySequence_Tuple` in the allowed-special parser stays as it is, since no new message is produced there.

The helper must be declared `[[noreturn]]`. Some callers end with the error and have no return after it: `pattern_of` in the split code and `to_invalid_bytes` in the counts code. Without the attribute the compiler would warn that control reaches the end of a non-void function. Inside `if` branches the attribute also tells the reader that execution stops there, which the old two-line form made obvious.

I also need to think about edge cases in the formatting itself. If `PyErr_Format` fails while building the message, for example on a memory error or a failing `repr` for `%R`, it still leaves some exception set. Throwing `PythonError` afterwards stays correct, as it was before. The `PyErr_Clear()` calls that come before formatting must stay before the call. These are in `pattern_of`, in the `count` overflow path of `add` and in the allowed-special parser, so that the new message replaces the conversion error rather than being chained onto it. In the uint16 check the id is still cast to `unsigned long` to match `%lu`, and the index in `text_views` is still a `Py_ssize_t` for `%zd`.

Several other files need the same edit. The split entry point changes from returning to throwing, and it uses the fully qualified `ovilex::py::throw_format` because that code sits outside the namespace. The helper's declaration has to live in the header that already defines `PythonError`, so every binding file can reach it without new includes.

Tests should confirm that behaviour does not change. Each exception type and message should be unchanged: `threads=0` raises ValueError with "threads must be 1 or more, found 0", and a non-int `threads` raises TypeError naming the type. Passing a single str where an iterable of str is expected still raises TypeError with the same text. An unknown split pattern still raises ValueError listing 'ovilex' and 'gpt2'. `split()` given a non-str now raises TypeError by throwing, and no SystemError about a NULL result without an exception should appear.